Every register screen's Alter handler spells out the same sequence: open a write unit, reopen the held row, and on a mismatch end the unit and refuse. Keeping the check identical across screens depends on each copy staying in step. We want it in one place so every screen refuses a changed or removed row the same way.

Today RegisterScreen::alterHeldRow and the Alterar_Click handlers of UsrEscolaAlunos, YearPositionsScreen, UsrCadMembros, UsrEscolaClasses, UsrCadOficiais and UsrCadPastores each call store.AbreDB(UnitOfWork::Write) and then openHeldRow(). When the result is not HeldRow::Same they call FechaDB and refuseHeldRow, then return. Nothing is wrong with any one copy. The risk is that a future screen, or an edit to one copy, forgets to close the unit before refusing, or writes after a Changed or Removed result. I am folding the sequence into a protected beginHeldRowWrite that returns true only when the record set sits on the unchanged row, still inside the open unit.

I am also moving openHeldRow into the private section. Subclasses then cannot open the row again without the unit handling, and the header comments change to match. The order has to stay the same: close the unit first, then refuseHeldRow, because refusal reloads the stored state. On true the caller still owns the open unit and writes through store.rs(). The private move needs a check that no other subclass calls openHeldRow directly. Tests should cover three cases. On Same, the write goes through. On Changed and on Removed, nothing is written, the unit is closed and the user is told.